When the option-scanning tests fail, the report names the failing case only by its position, as "Case0" through "Case23". Finding it means counting entries in the table. Gtest also prints the parameter as an opaque byte dump. The table itself is hard to read, and the longest entry is wrapped across several lines. Separately, the exact usage screen is written out in full both here and in the whole-tool run tests, so the two copies can drift apart. Failures should identify the case by a meaningful name, and the usage text should be defined in one place.

Right now each ScanCase holds the words after the program name, whether the scan accepts them, the expected message, and the resulting count, continuous flag, size and interval. CaseName builds the test name from info.index, so a failure reads as something like ScanOptionsTest/Case17. ScanCase has no PrintTo, so gtest probably falls back to dumping the struct's bytes. Nothing in the output says which behaviour broke, and anyone who adds or reorders a row shifts every later name, which makes history and filters harder to follow.

The fix is to give each row a name and use it for both the generated test name and the printed parameter. I'm adding a const char* name as the first member. CaseName then returns info.param.name, and a PrintTo overload writes c.name to the stream, which needs <ostream>. I considered deriving the name from the words, but words like "-\xc3", "--" and " -5" can't become valid gtest identifiers, and the label should say what a row is about, not repeat its input. Examples are "SizeWrapsModulo2To32", "OptionAsCountValue" and "KeepsWhatCameBefore". Those read better than anything generated.

The names must be unique and made only of letters, digits and underscores, or gtest rejects the instantiation. I'm checking that none repeat. Some labels match ones in the run-case table elsewhere, such as UnknownLetter, Digit and LogBeforeTarget. That's fine because they belong to different suites. The "-\xc3" case keeps its raw byte in the words and the message. It now only appears in the name as NonAsciiLetter, which is a real benefit. The comment noting that the scan stops at the first failure stays, beside StopsAtFirstFailure.

With a name column, clang-format would wrap every row the way it already wraps the last one. So I'm wrapping the table in clang-format off/on and laying it out in aligned columns under a header comment giving the meaning of each field. The UpperCaseLetters row has the longest word list and still needs a continuation line. The expected values themselves don't change, so the behaviour each row checks is the same.

The usage screen is spelled out character for character in UsageTest.ScreenIsExact, and the tool run tests keep their own kUsage with the same text. I'm moving it into one shared header, usage_text.h, as kUsageScreen. This file compares the captured stderr against it, and the run tests use it for the NoArguments case and drop their local copy. That way the unit test of PrintUsage and the end-to-end check of running with no arguments agree by construction. One side effect is that a wrong edit to kUsageScreen would now break both tests the same way instead of being caught by disagreement. That is acceptable, because each test still pins the exact bytes, including the leading and trailing blank lines and the "miliseconds" spelling the tool prints.

After this, a failing case should show up as something like ScanOptionsTest/LaterCountWins, with the parameter printed as that same name. The suite should still cover all twenty-four rows. The usage test still fails on any change to the text that doesn't also update the shared constant. I'll also check that the build picks up the new header for both test targets.